The trailing-slash case for the templates folder has its own small test. It checks only one subfolder, one folder-word search and the watched set. The main listing test covers much more (recursion, additional folders, filters) but only with a plain path. I want the full listing behaviour checked with a templates path given with a trailing slash, so the slash cannot quietly change any result, and the narrow duplicate test should go.

Right now ListsTheTreeRecursivelyAndAdditionalFoldersOneLevelAndFi... builds its manager through the Manager helper with the additional folders ("gone", "Extra", "No path"). That helper probably makes the source from Templates() without a slash. TemplatesFolderWithTrailingSlashStillGivesFolderWords starts a separate manager from Templates() + u"/". It writes only templates/Sub/a.tplx, then checks that a search for "sub" finds one entry and that GetLocalDirectories reports Templates() and Path("templates/Sub"). That test repeats setup and covers only one case. A regression where the slash breaks additional folders or filter items would slip past it.

So I will build the source directly in the main test as a LocalGraphicsSource on Templates() + u"/" with the same Folders, assign it to source_, and start it with StartManager(source_). Assigning source_ matters because the test later calls source_->GetFilter. Since Manager probably set that for me before, I need to check the helper does nothing else I'd lose. None of the existing expectations change. The point is that the folder words, the watched directories (which I expect to still use the unslashed Templates() form, still to confirm) and the filter items all come out the same. A short comment will say why the slash is there. After that the standalone test adds nothing, so I delete it.